The main-window download action tests build their whole environment by hand: a loopback SOAP server, the server address and timeout settings, the station ID, a fake live-update program, a hook that records update launches, and a wait for download workers to finish. Other download tests need the same setup, so it is repeated and each copy can drift, for example in how long to wait for workers or how launches are recorded. I want these tests to use the same common download test environment as the others, with every assertion kept as it is today.

Today the main-window download test derives straight from the program-folder fixture and puts everything together itself. In SetUp it creates a LoopbackSoapServer and writes its host and port to both NetTransAddress and NetTransAddress1. It sets SecondServerActive, a RequestTimeoutMs of 5000, MyRegID "S01" and MyRegPwd. It writes an executable VeltroLiveUpdate script and installs an UpdateProgram starter that appends each argument list to a QList<QStringList>. It also has its own settle() helper, which waits up to 20000 ms for DownloadThread::Alive() to reach zero and then processes events. TearDown undoes the starter and resets the server.

Most of that is generic to any test that drives downloads, not to the main window. The project has, or is getting, a shared download fixture with a server, a launch recorder, a worker wait and a way to install the update program, so I will derive from it instead. SetUp and TearDown should call the base versions. settle() becomes the fixture's waitForWorkers(), the script and permission code becomes installUpdateProgram(), and the server, started and opened members come from the base. I do not add a second wait helper with its own timeout, because then the two could disagree on how long a worker may run.

Some setup really is specific to this test, and I keep it here. The fixture probably writes only the primary address, so NetTransAddress1 and SecondServerActive "Y" stay, because UpdateOnlyRun expects a second launch with "Selvantis". MyRegPwd "p&w" stays. So do the UpdateFiles directory, the URL opener hook, the program window registration and db(). I should still check that the fixture sets the timeout and the MyRegID these tests rely on, and that it provides the opened list that the URL opener lambda writes to, since this class no longer declares it.

The recorder in the fixture probably stores more than the argument list per launch, because the call sites need started.value(i).arguments. Rather than change every assertion to that form, I add a small arguments(i) accessor and use it wherever the test reads started[i]. Because it goes through value(), an index that does not exist gives an empty list instead of undefined behaviour. The tests still ASSERT on started.size() before indexing, so the counts are checked exactly as before.

Order matters in TearDown. The window has to be reset and the message form scheduled for deletion before the workers are drained, and the workers have to be done before the deferred deletes run. All of that has to happen before the base TearDown takes down the server and the folder, or a late reply could reach a dead window or a server that no longer exists. So I keep the existing order: reset the window, delete the messages form, waitForWorkers, send the posted DeferredDelete events, clear the URL opener and the window registry, then call DownloadTest::TearDown. The starter reset leaves this class because the fixture owns the starter now.

The assertions themselves stay as they are, and they are the check on this work. The base-data download should still launch "1", "PLUMERA" with a 15-field third argument and leave no wait form. The sample-library download should still build the FileService URL from the server's host and port and write Update.ini. The check-kind update should still show the gauge while it runs, then show its message and hide the gauge. UpdateOnlyRun should still see both product launches in order. If any of these fail after the move, then the shared fixture differs from the old hand-made setup.